When the server goes down, Scan-Out loses scans. Receiving already keeps them in a local journal and replays them once the server is back. Sending should behave the same way, including remembering which Container a Volume was scanned into. Scans kept this way should be sent first when the page opens again, even when they were kept in an earlier run of the program, so operators can keep working through an outage without losing or duplicating work.

Today the shared scan page's KeepInJournal records only the key, repository, version, time and user. That is enough for receiving. A scan-out also puts the Volume into a Container, and nothing can carry that, so I add a container argument that defaults to 0, meaning none. Receive callers stay as they are, and the send page can pass the Container number. The receive page's ReplayEntry currently refreshes the record itself. It stops when ServerIsAway applies, reports an error when the refresh fails, and reports a conflict when the server's version differs from the journaled one. Send-side replay needs exactly the same checks. Rather than copy them, I move them into a shared ReadForReplay helper that returns Away, Current, Changed or Failed and fills in the problem text for the last two. Receive then calls the helper. Another user's change still gets reported and never overwritten.

I keep the helper on the base page, next to KeepInJournal, and forward-declare CVolumeRecord in the header so only the source file needs to include it. The send page's own replay and its ScanOutRow path, where an away server journals at once, will build on this. A test should stop a real PostgreSQL server and scan both a plain Volume and one into a Container. It should expect ZELV10RC_JOURNALED, a banner counting the kept scans, and the journal file on disk. After the server is restarted, the replay should apply both scans with the Container kept.